When the gambler save file is damaged, for example only too long with junk at the end, the game keeps it aside and starts a fresh file, losing every gambler even when their records are intact. Gamblers whose records are whole should carry over, and the box should say how many.

Today a damaged save file gets the box "Save File Corrupted" with the note that the old file is kept as otcraps.bad. The fresh file holds a single gambler, as the old expectation of 1500 for CountUsed() * 1000 plus gambler 0's bankroll shows. For a file that is only too long, every record is still whole, so throwing them away is needless. I will make CheckSaveFile able to hand back the bytes it has read, so the recovery can reuse them instead of reading the file again. A record counts as recovered only if it lies whole in the file: past the 231-byte lead, divided by CasinoRecordSize, and capped at the twelve records.

The box gains a line about the recovery. It gets its own wording when nothing can be recovered, and probably a singular form for one gambler. In this test the file is the good image plus "junk", so the box must say that 3 gamblers were recovered. The sum must then come to 3077: three gamblers in use, and gambler 0 keeping the bankroll it had in the good file. The .bad copy must still hold the damaged bytes unchanged. The rest of the test, where the mended file is put back and gives its gamblers back, still needs a look, so that recovery does not conflict with it. The cut-file test should cover lengths at the record edges as well as seeded lengths.